The pushover curve text that users copy or save for a spreadsheet always writes its numbers with a decimal point, whatever decimal separator the user has chosen. A spreadsheet set to a comma locale then reads the displacements as text or as wrong values. The header also starts with a tab, so its labels land one column to the right of the numbers they name. The curve should come out with the user's decimal separator, regardless of the process locale, and each header label should sit over its own column.

Today PushoverCurveText writes a header of "\t u [mm] \t f [kg] \n". Each point becomes a line of two right-aligned fields, 7 characters wide, separated by " \t " and ending in " \n". FixedField formats each value with std::to_chars in fixed format. That keeps the output independent of the process locale, but it also fixes the separator to a point. The leading tab in the header opens an empty first column, so "u [mm]" sits above the forces. The rest of the grid and the report now follow host().DecimalSeparator(), so the curve is the one export left out.

The report already has LocaliseNumbers, which turns a point or comma between two digits into a chosen separator and leaves alone any text that holds letters unless the numbers in words are asked for too. I'll move its declaration and definition into model/Uninout.h, include that header here, and build FixedField as FormatFixed, then LocaliseNumbers with the host's separator, then right-alignment. Formatting first in a fixed, locale-free way and swapping the separator afterwards keeps the result the same under an Italian process locale as under C. A pure number has no letters, so the default inWords=false is enough here. The report's legend passes true because its descriptions hold words. I'll pull the padding out into a small Field helper and a shared kWidth of 7. The header then uses the same field width and " \t " separators as the values, and the 6-character labels are padded over their columns. Other callers of LocaliseNumbers, in the report code, still need a look to make sure they pick up the new header.

A test should pin the exact header line and a few point lines, with both '.' and ',' as the separator. It should check that the displacement keeps three decimals after the cm-to-mm conversion, and that the output is the same under an Italian process locale.